Page controls, tab sheets and group boxes cannot take part in form resources yet. A page control's active page cannot be saved or restored. A tab sheet written inside its page control's element does not come back as one of that control's pages when the form is loaded. These controls need to round-trip through a form resource the way other controls do.

Right now TTabSheet, TPageControl and TGroupBox carry no Q_OBJECT, so the published-property machinery probably has no metaobject to read for them. TPageControl exposes nothing, so its active page is not written. Other classes in this round are getting Q_OBJECT, most of them with ZYR_PROP_* declarations too: buttons, check boxes, radio groups, the memo, the timer and menus. I follow the same pattern. TPageControl gets a reference property for ActivePage typed as zyr::TTabSheet, and the other two just get Q_OBJECT. I expect a reference is resolved by name after loading, as other component references probably are, but that needs a look.

The harder part is where a sheet sits in the resource. It lies inside its page control's element, so on load its parent component is the page control. The generic TCustomControl::SetParentComponent would probably only reparent it visually and never register it as a page. So TTabSheet overrides SetParentComponent. When the value is a TPageControl it calls SetPageControl, and anything else goes to the base class. TMenuItem does the same kind of dispatch. A test should load a page control with two sheets, check that both show up as pages in order and that ActivePage is restored, and then save again to compare.